Focus colours on the label-printing dialogs misbehave. Each form paints focus itself, so lists show no focus at all. Text is reselected, and the look is lost, when the user returns from a menu or another window. Controls inside frames lose their background after losing focus. Every dialog should show focus in the same way.

Today frm_PriCheck and frmPriCheck_Kinou each catch FocusIn and FocusOut in their own eventFilter and call LabelFields::paintFocus. Comboboxes are skipped entirely, so a list never shows it has the focus. On leaving, a control is painted with the form's own Window colour, not the colour it had before. The text selection is deferred by a QTimer, so keys typed quickly can land before it. These filters also react to Popup and ActiveWindow focus reasons, so the look drops and the text is reselected after a menu. I want one shared helper in the focus-colour module that the forms call with their control list, so the duplicated branches can go.

The helper records each control's palette and autoFillBackground when the form registers it, and restores them on leaving. Lists get a focus frame and keep their own colours. Focus changes caused by a popup or window switch are ignored. It also needs to handle a focus that moves while the form is inactive, by clearing the previously lit control. Text is selected at once, and again after a click. In frm_PriCheck, optPrint[1] has to be made narrower so its colour is not hidden by the boxes beside it. Tests should pin down four things: no reselection on ActiveWindowFocusReason, the selection surviving a click, the restored palettes, and no palette change on lists.